When the user resizes a window, or a window manager does, the program is never told. The window record keeps its old width and height. The drawing also seems to stay mapped to the old size, so a buffer drawn afterwards is stretched instead of landing pixel for pixel. Focus changes and the pointer entering or leaving the window are dropped silently too.

Programs should be able to register responses for these events, using the new setters such as `vollo_set_resize_response`. After a resize, the window record and the drawing area should match the new size even when no response is registered. This matters for any program that reacts to its window's size.

At present `dispatch_event` sends `Resized`, `GainedFocus`, `LostFocus`, `MouseEntered` and `MouseLeft` to the default branch, which returns `VOLLO_CONTINUE`. Nothing reaches the program. Nothing probably touches the window record's `width` and `height` either. SFML keeps the current view when the window changes size, which is probably why a blit after a resize comes out stretched over the new area instead of one buffer pixel per window pixel.

I plan three new response types, three setters and three new fields in `vollo_context`. The fields go at the end, so a brace initialiser written for the old nine fields still compiles and leaves the new ones null. Focus and enter/leave reuse `vollo_event_state`, with 0/1 aliases that match the pressed/released convention.

One alternative is to let the resize response fix up the view itself. I reject that: a program with no response would still get stretched output. Instead a separate `follow_resize` sets width and height and resets the view to the new size, with or without a response, before the response runs. A zero size in either direction changes nothing. Where exactly the loop calls it still needs a look, since `dispatch_event` only receives the event and the user data, not the window. The unit tests for dispatch, the setter-field table and the context registration all grow to cover the three new responses.

The test I want against a real window:
- Register a resize recorder, and a click response that ends the loop when the left button is released.
- Resize the window to 300x220 with xdotool, then move the pointer to 280,210 and left-click there.
- Check that the loop returns 4 and that the last recorded call is that click.
- Check that the last resize recorded is "resize 300x220". Creating and placing the window may report its first size earlier, so I search backwards with `std::find_if`, which needs `<algorithm>`.
- Check that `window->width` and `window->height` follow.
- Blit a 300x220 red array with a single blue pixel at 280,210. Keep blitting and displaying until that blue pixel reads back, because the software renderer notices the new drawable size a frame or two late. Then confirm the neighbouring pixels are still red, which shows the image is not stretched.